The file dialog for setup files labels its filter "Cruise Files (*.stp)", which misnames what the user is picking. When a file is held by another application, the error reads "File Not Openned.", which is misspelt. Users see both directly, so the setup filter should be labelled as setup files and the in-use message should be spelt correctly.

Today `KindOf("stp")` returns a `FileKind` whose filter label is "Cruise Files (*.stp)", even though its kind name is already "Setup File". So the dialog text disagrees with the rest of the description. I relabel it "Setup Files (*.stp)" and leave the pattern, kind name and flag as they are. For the in-use case, both `CFileChecker::CheckAccess` and `CFileChecker::CheckWritable` build "The File <path> is in use by another application.\nFile Not Openned." I correct the spelling to "Opened" in both places so the two checks keep giving identical wording.

The same in-use sentence is probably built by other code that probes files too, for example a `LookAt`-style helper. It should get the same correction so the user never sees two spellings. Tests compare these strings exactly, so they need updating. The checker tests should pin the new in-use text from both the access and writable paths, and the "Setup Files (*.stp)" filter label that `SelectCruiseFile` passes to the dialog. Any dialog-level test that expects the in-use message needs the new spelling as well.